Several MDI test files each define their own main-window fixture: a QMainWindow with a QMdiArea as its central widget, sized, shown, and registered through InitLib, then unregistered on teardown. These copies can drift apart. The tests should share one fixture so setup and teardown stay identical everywhere.

Right now this test file's MainWindow owns a QMainWindow and a heap QMdiArea. Its constructor sets the area as the central widget, resizes the window to 1000 by 700, shows it, and calls InitLib(&main, true). Its destructor calls InitLib(nullptr, false). It also has two helpers: frameOf, which wraps MDISubWindowOf, and count, which reads area->subWindowList(). At least one other test has an almost identical struct without the helpers. So I'm moving the common setup into a shared header, MdiMainWindow.h, that defines TMdiMainWindow.

Here MainWindow inherits from TMdiMainWindow, which keeps frameOf and count local to this file. The file that needs nothing extra can just alias the type. This only works if the shared type exposes a member named area of type QMdiArea*, because count uses it. I still need to check that. I also need to check that the header pulls in QMainWindow, since this file no longer includes it directly. The existing tests should behave exactly as before. If they pass unchanged, the shared fixture matches the old setup and teardown, including the InitLib calls and the window being shown before InitLib runs.